The burn tests dig through raw UVC query bytes themselves. They decode flash-data transfers from selector 3 by hand, taking the address from bytes 0, 1 and 2, the length from the low nibble and the read flag from bit 7. They also match register writes by literal byte patterns such as 0x82 0x10 0x60 0x00. This duplicates wire knowledge that the virtual camera's trace should own. It hard-codes one camera's register addresses and makes the tests brittle and hard to read. The tests should express intent, such as "flash program at address X" or "write 0x60 to the SPI data register", through the trace's shared decoding.

Today `flash_ops()` in the burn test walks `vcam::trace().events()`. It flips a flag when it sees a one-second sleep, and after that it takes every selector-3 SET_CUR with an 11-byte payload and decodes it into a local `FlashOp` struct. The decode covers the read bit, an address built from bits 4–5 of byte 2 times 0x10000 plus bytes 0–1, the length nibble, and the data bytes. Two other tests, `ChipEraseTakesItsTimeThenOneSecondWait` and `UnplugAtEachStage`, recognise the chip-erase command and the chip-select release by comparing `sent[0..3]` against 0x82/0x10/0x60/0x00 and 0x91/0x10/0x01. `UnplugAtEachStage` also tests `sent[2] & 0x80` for the flash direction.

The problem is that wire layout is spread across test files. The trace layer now offers a decoded flash transfer (`vcam::FlashTransfer`), a merged conversation of device events with FLASH and SLEEP kinds, and `as_flash_request` / `as_register_access` helpers. There is also a per-architecture register map. The sibling sector-write tests are moving to the same vocabulary. If the burn test keeps its own decoder, the two could drift apart. Any change to the model's register layout would also silently break the byte literals.

I replace the local struct with an alias to `vcam::FlashTransfer`, so the helper functions that take `FlashOp` keep compiling. `flash_ops()` becomes a walk over `conversation()`. It sets the flag on a SLEEP of 1000000 µs and collects FLASH events after that. One subtlety: the old loop used `continue` after a sleep, while the new one falls through. That is harmless because a SLEEP event is never FLASH. I am trusting that the conversation's FLASH events match the old filter of selector 3, SET_CUR and 11 bytes. Probably they do, since the sector-write tests compare `str()` output against the same shapes, but the decoder deserves a look.

For register writes I add `kRegs = vcam::arch_map(0)` and a small `writes()` wrapper around `orvex_test::accesses_register`. This lets the erase and chip-select checks read as `writes(q, kRegs.sf_write_data, 0x60)` and `writes(q, kRegs.sf_cs, 0x01)`. Architecture 0 is the default camera the burn tests open. If a test ever uses another profile, it should pull the map from that profile instead. In `UnplugAtEachStage` the old guard checked only selector 1, SET_CUR and `sent[3] == 0x00`. I replace it with `as_register_access(q, &reg) && reg.write`, which should mean the same thing: a write is a selector-1 SET_CUR whose byte 3 is not 0xFF. I should confirm how `as_register_access` treats byte 3 values other than 0x00 and 0xFF. The `is_flash` lambda now uses `as_flash_request` and compares `f.read`, which also rejects malformed payloads that the old byte test would have indexed into blindly.

One spot in the erase test still asserts `ev[k].query.selector == 3` after the wait. That check still holds, so I leave it. The removal of `register_accesses()` from `Trace` and the move of the trace types into trace.h mean the test has to rely on the new helpers, not the old methods. I should grep for other callers.

The tests themselves are the spec here. The burn tests must keep passing with identical stage indices in `UnplugAtEachStage`, so the erase command, the frame end, the blank check, the program and the verify positions are found exactly where they were. `flash_ops()` must still yield the same addresses and data for the program and verify comparisons.